Reading an MDF4 file in which many channels point at the same conversion block, or at the same signal-data block, is far slower and heavier than it needs to be. Each channel reads its own copy of the shared block, and the conversion's text references are read again for every channel. Files that are valid but share heavily can exhaust the read budget or use a lot of memory. Each shared block should be read once per file read and shared by the channels that name it. Signal data loaded from a file should still be editable through the channel as before.

Today Cn4Block::Read builds a fresh Cc4Block for link 4 on every channel and keeps it in a unique_ptr. ReadSignalData fills a per-channel signal_data_ vector sized by DataSize(). So N channels that name one conversion or one signal-data block read it N times. The removed TreeReadScope in the conversion code worked around this with CountShared and a factor of 64 on the budget. Sharing is the real fix. Inside one tree read, a block at a given link is read once and handed to every owner. I make cc_ a shared_ptr, and Cn3Block's conversion_ becomes shared too. The conversion's result depends on the channel's data type, so the sharing key has to include data_type_ as well as the link. Otherwise a float channel and an integer channel naming the same CC would wrongly share one object.

For signal data I keep a separate loaded_signal_data_ as a shared_ptr to a const vector, and key it on SignalDataLink() with a zero type. Its bytes are counted against the scope's budget once, through CountBytes(DataSize()), inside the loader. The ListsADataBlockTwice check also moves inside the loader, so it runs only on the first read. The const SignalData() returns the loaded copy if there is one, else the writer's signal_data_. The non-const overload is where the catch is. Callers, the writer in particular, mutate the vector. So on first mutable access I copy the shared data into signal_data_ and drop the shared pointer: copy-on-write, and another channel's view never changes. SignalDataValue has to read through the const accessor, or it would trigger that copy on every value. It does this by being a const member function, so the const overload is chosen; binding a const reference alone would not choose it. ClearData must reset loaded_signal_data_ as well.

Tests should check several things. Two channels naming one CC with the same data type get the same Cc4Block. Different data types get distinct ones. Two channels on one signal-data block share a buffer and count its bytes once. Editing one channel's SignalData() leaves the other's unchanged. A duplicated data block in the list still throws.